The registry trusts whatever a manifest records. If a manifest's socket path names the daemon's own socket, whether by the same path or another name for that file, the sweep and the listing probe it. The daemon then greets itself and can end up asking itself without end. Discarding a dead session also SIGKILLs the recorded shim pid whenever its start time matches, even when that pid is the daemon or one of its ancestors. A damaged or crafted manifest should never lead the daemon to talk to itself or to kill its own lineage.

Today `Registry::sweep` calls `probe(m.socket)` on each manifest's recorded socket unless its verdict is NoBootId, and `Registry::list` calls it on every listed manifest's recorded socket. `Registry::discard` sends SIGKILL to `shim_pid` when it is above 0 and `procinfo::start_time` matches the recorded start. Nothing compares the recorded socket with `runtime_.daemon_socket()`. So a manifest that points at the daemon's socket makes the daemon greet itself, and handling that greeting can lead back into another probe. The kill check only rules out group-naming pids. Pid 1, the daemon and its ancestors all pass if the start time fits.

For the socket, I'll add `is_own_socket`. It treats an identical path as a match, and otherwise stats both paths and compares `st_dev` and `st_ino`, because a symlink or a different spelling of the same file needs to be caught too. A plain string compare would miss those. A failed stat on either path means no match, so a missing recorded socket still gets probed normally. Then `probe_recorded` wraps `probe`. For the own socket it returns `Probe::Failed` with a custom OsError rather than `Dead`. I think that's the right choice: sweep only unlinks when the probe says `Dead`, and list only cleans up on `Dead`, so a manifest naming our socket is left alone instead of being judged dead and discarded. Both call sites move to the wrapper.

For the kill, the supervisor code is gaining `lineage_of` and `may_signal`, which the hang-up step also uses. `may_signal` refuses pids up to 1, refuses a missing start time and pids in the lineage, and refuses any process whose group belongs to the lineage. It reads the start time last so that a reused pid fails. `discard` should call it with `lineage_of(::getpid())` in place of its own inline check. That also means it now refuses when no start time was recorded, which matches the old `shim_started_at &&` condition. I'll update the comment to say that the daemon's lineage is never signalled.

For tests: a manifest whose socket is the daemon's own path, or a symlink to it, must come out as Failed, must never be greeted, and must survive both sweep and list. A discard whose shim_pid is the daemon's own pid, or a process in the daemon's group, must send no signal but should still unlink. The supervisor-side tests for `may_signal` with spawned sleepers cover the lineage rules themselves.